When the level select page opens, every unrated level is checked in the background, and that includes huge levels. A huge level can take minutes and gigabytes to check, which stalls the machine while the page is up. Levels this large should stay unrated instead of being checked.

Right now `Screens::rateLevels` goes through `levels_` and skips only levels that already have an error. For each of the others it reads the level file and the entities file in full and then rates the level. For a level at or above `SlowLevelBytes`, which is the same limit that makes choosing a level show the loading notice, this read and check is very expensive. I'll ask the file system for the size of the resolved level path before reading it, and skip the level when the size is `>= SlowLevelBytes`. Asking for the size costs almost nothing, so this is cheaper than reading the file first and bailing out afterwards. I'll use the `error_code` overload. If the size lookup fails, the level falls through to the usual read path, which probably reports the failure as it does today.

The test for big levels already pads a starter level with `SlowLevelBytes` spaces. It currently picks the level in one step. I'll split that so it opens the page, steps once, asserts that level 1's `rating` stays empty, and then clicks its button. The check that the loading notice appears should still pass after that.